The screenshot tool can render the main window, the picked rows, the item editor, the slip parameters window and the stock-out window, and it can print a slip to PDF. It cannot show the grid workbook or the print table built from it. The workbook should be captured on a realistic 本月出库 result, and the print toolbar window over that workbook should be captured too, even though it has no frame. The print table should also be printable to PDF. With these, the documentation can show those windows and their printed output as users actually see them.

Today the tool accepts main, picked, editor, slip, stockout and slippdf. For the grabbing modes it builds a window, waits until FramedAndActive reports that the window manager has framed and activated it, lets it settle, and grabs it. FramedAndActive requires a top frame margin above zero. The print toolbar window is frameless, so that check would never pass and the wait would run to kFramingLimitMs. I'll relax the check so that a window with Qt::FramelessWindowHint counts as ready once it is active. Any frameless window would otherwise time out, so the flag is the right thing to test.

The workbook needs a qd.mzk to show, and a plain program directory probably has no useful result. I'll make one the way the program's 本月出库 does. First I book a slip through BookStockOut at Now() with five of the first materials, at indices 0, 4, 10, 15 and 22, each with a quantity and an amount rounded to two places from the price. Then I copy the material table into the result file, keeping only records whose out date falls in the current year and month, with the seven 本月出库 columns. An index guard skips any line whose material doesn't exist, so a short table still works. This does change the program directory's stock. That is acceptable for screenshot fixtures, but the run order matters: printtoolbar and printpdf read the qd.mzk that workbook leaves behind, and the header comment has to say so.

WorkbookWindow takes a size source, which is the main window in the real program. Creating a real MainWindow just to get its size is heavy, so I'll pass a plain QWidget resized to 1000×640.

For printtoolbar I want the user's own path: show the workbook, trigger print_table_action, then find the PrintToolbarWindow child. That relies on the command opening the toolbar as a child of the workbook, and the new PrintTableCommandTest checks exactly that. Ownership needs care here. The toolbar is a Qt child of the workbook, but I'm holding it in the unique_ptr `window`. The workbook therefore has to live in its own unique_ptr declared before `window`, so that `window` is destroyed first and the child unregisters itself before its parent goes. I also clear WA_DeleteOnClose so Qt doesn't delete it a second time. If no toolbar appears, for example because qd.mzk is missing, the tool reports "no print table" and exits with 1. The cursor is placed on cell (4,1) so the grab shows a selected data cell, and on (2,6) for the workbook.

printpdf follows the same pattern as slippdf and needs no window manager. It builds a workbook and a toolbar on the stack and calls toolbar.Build with the result path, the workbook's table and Now(). It then sets up a high-resolution PDF QPrinter from the table's print settings and calls PrintPages. On failure it prints "not printed" and returns 1, closing the databases either way.

The usage text and the `known` check both gain the three names. As for tests, this is a dev tool whose output is images, so what needs pinning down is in the app: that the workbook's print command opens the toolbar on the working table, including edited cells, and that a missing result is reported. The other tests moving to WriteResultFile and LoadResultTable cover building print tables from a real loaded workbook table.